A BMP whose info header says 40 bytes or more but whose data stops before the pixel format (under 34 bytes) skips the raster size check. It should still be refused as out of memory when its width and height declare a huge image.

Today CheckDeclaredBmpSize returns for an info header of 40 bytes or more whenever the buffer holds fewer than 34 bytes. That return comes before CheckRasterBudget, so a truncated header declaring gigapixel dimensions passes this check and only fails later. The 34-byte requirement only matters for reading the bit count at offsets 28–29 and the compression field at 30–33. Width and height sit at 18 and 22 and need far less. I still need to confirm that an earlier guard makes reading through offset 25 valid.

So I keep the headerSize < 40 return, read width and height, and run CheckRasterBudget first. The length test moves to just before CheckBmpHoldsItsPixels, which reads the format fields. Leaving the short file to the reader afterwards matches the older-header branch. A regression file with a short header declaring gigapixels should make DecodeImage throw ImagingError with Status::OutOfMemory.